The particle physics works out whether the scene is a solar-system scene by comparing the scenario name on every particle acceleration call. That is one test per particle step. The scene family does not change during an integration pass. It should be decided once at the start of each pass, with the same outcome for every scene name. The test fixtures must keep working.

Today ParticleAcceleration calls IsSolarSystemScene(Sim.Scenario) on every step. That check filters by a bitset of name lengths and then compares the name against a fixed table of six scene names. Anything else, even a name that differs only in case or a blank, takes the skip branch. The scenario cannot change in the middle of a pass, so this work belongs once per pass. I am moving the decision into a BeginParticlePass call that records in a pass struct whether the family is Jupiter or Swift-Tuttle. The family comes from CurrentFamily() in the scenario module, not from a second private list. The acceleration then reads only that struct. One catch: anyone who sets Sim.Scenario now has to call BeginParticlePass before stepping, or the flags will be stale.

IntegrateParticles therefore calls it first. In this test file, the StartScene helper calls it after BuildParticles, and the skip-physics test in another file calls it after each scenario assignment. The headers also move, to state/state.h, with the platform backends include added. A test should pin down that only the exact solar-system names leave the skip branch. That covers near misses in case or whitespace, and names the table does not know. I still need to check that CurrentFamily maps exactly those six names to Jupiter or Swift-Tuttle.